The cache status view shows due, parked, stuck and delivered counts. It does not show lines whose outcome is unknown, where the DMS may have booked the transaction. It also does not say when the worker has found the DMS unreachable. Operators need both so they can check the DMS before retrying or dropping those lines, and so they know when waiting lines will be parked.

Today ShowCache lists the parked and stuck counts, and the delivered count when there are any, from the per-state counts in StatusFacts. The worker can now end with an outcome-unknown state, and it can hit an unreachable DMS and hold due lines until the ParkUnreachableAfterHours limit. Neither appears here, so a person could retry a line the DMS already booked. A person also cannot tell why due lines are piling up.

I will always show an "outcome unknown" count, the same way "stuck" is always shown, with a hint to check the DMS and then use vornlink cache retry --yes or drop. When facts.dms_unreachable_since has a non-empty stamp, I will show a DMS line with the stamp and the logged message. If unix_time is known, the line also shows the age, computed with FormatAge from GetEnv()->UnixTime(). If unix_time is zero, the age is left out rather than shown as a nonsense span. The park hours come from ReadParkUnreachableSetting, which probably needs the delivery/cache_worker.h include.

Tests should pin down four things: the count appears even when it is zero, the DMS line is absent when the stamp is empty, the age is omitted when unix_time is 0, and the hours text matches the setting.